The query that builds the carried-over payment records (the "restos" branch) is too slow on real months. Two things cost the most. The payment-unit lookup joins each split to a DISTINCT over the whole unit register. The cheque search for a bank record's withheld share ("DESCONTO") adds window functions to the shared split query, and falls back to a per-split lookup by order. Both end up sorting or reading far more splits than the few carried-over ones. I want the same records, the same cheque rule and the same rejections, produced without that extra work.

Today `rateiosRestos` builds the carried-over split set for both `ramoPagamentoRestos` and `rateiosSemCadastro`. The unit is taken from a LEFT JOIN to `(SELECT DISTINCT CODLO FROM TABUNIDADE)` on `B.CODLO_ANT`. That derived table has no index behind it, so it gets sorted and probed for the whole run. For the bank branch, `ramoPagamentoRestos` passes extra `colunas` holding two `MIN(...) OVER (PARTITION BY ...)` windows: one per liquidation (partitioned including `NUMSUB`) and one per commitment. It then coalesces them with `chequeDaOrdem`. `chequeDaOrdem` is a correlated lookup on ORDPG/ORDPGSEQ, which reads every split of an order number. The windows live inside the period-filtered subquery, so they only see rows that survived the `DESCON_DETALHE` inner join and the BALCO filter. Any share they miss drops to the expensive order lookup.

The unit fix is simple. A correlated `SELECT FIRST 1 T.CODLO FROM TABUNIDADE T WHERE T.CODLO = B.CODLO_ANT` goes through the register's index per row. It yields NULL when the unit is missing, the same result the LEFT JOIN gave, so the rejection logic that relies on a NULL unit is unchanged. Once the windows move out, the `colunas` parameter has no callers left. I drop it and update the call in `rateiosSemCadastro` too.

For the cheque I keep the documented rule: same account, same day, same order, preferring the liquidation, then the commitment, then any commitment of the order. I split it in two. The first part is a correlated lookup anchored on `Q.PKEMP = X.PKEMP`, because the commitment index touches only a handful of splits. I write `Q.ORDPG + 0` and `Q.DTLAN + 0` so the optimizer does not choose the order or date index instead. The ordering ranks splits whose account detail is registered in `DESCON_DETALHE` ahead of the rest, and within each rank it puts the same `NUMSUB` before other liquidations. That keeps the old preference for the record's own bank splits, which is what the windows saw, without the window sort.

The second part replaces the per-split order fallback with one grouped pass over the period's positive splits. It takes `MIN` of the non-DESCONTO cheques per ORDPG, ORDPGSEQ, CONTA and DTLAN, inner-joined to X. The join has to keep every record's split exactly once. Each positive split in the period falls in its own group, and X's splits are positive and filtered on the same period, so every X row finds exactly one group. I rely on `FiltroPeriodo` giving the same bounds whether applied to `O.DTLAN` or to `A.DTLAN + 0`, which probably holds but needs a look. ORDPG and ORDPGSEQ can be NULL, so their join uses `IS NOT DISTINCT FROM`, with `+ 0` on the X side to keep the order index out of the join. CONTA and DTLAN use plain equality. That should be acceptable because a NULL CONTA could not have passed the `DESCON_DETALHE` inner join, though I should confirm DTLAN is never NULL here. The cash branch keeps `X.CHEQN` and gets no extra join.

I keep `chequeDaOrdem`, since its comment still describes its role for splits rejected for a missing register. I update its doc to say it is now only used there. The comment on `ramoPagamentoRestos` about the two windows goes away.

A test should pin down several cases. A withheld share whose liquidation has a cheque should take that cheque. One that only shares the commitment should take the commitment's cheque. One whose order paid only other commitments that day should get the order's lowest cheque. A cash-account share should stay excluded. A split whose unit is absent from `TABUNIDADE` should still be rejected as before. Record counts and summed values must match the old query on the same month, with no duplicated splits from the grouped join.